In the profile preferences pane, changing a server detail such as the port and pressing Update can lose the password. If the user signed in without saving it, the pane's password field is empty. Update then stores that empty text and signs in again with it, so the new sign-in fails even though the user never touched the password. Separately, if the keyring refuses or is missing when the password is meant to be saved, the user is never told. Update should keep the session's password unless the user types a new one, and should say in the pane when the password could not be saved.

Today `updatePrefrencesAndLogoutAndIn` reads `m_password->text()` and passes it straight to `preferences->setPassword(password, savePassword)`. The field is filled in `setupDefaults` from `preferences->password()`, which returns an empty string when nothing is stored. Someone who signed in with "save password" off therefore sees an empty field. Any other edit, such as a port change, sends that empty password into the store and into the new sign-in. The field only reflects the store, not the password the session actually used.

The fix is to tell a typed password apart from a displayed one. I'll keep an `m_passwordTyped` flag. It is set from `QLineEdit::textEdited`, which fires only on user edits and not on `setText`, and it is cleared in `setupDefaults`. On update, the field's text is used only if the user typed there and it is non-empty. Otherwise I fall back to `commsGlobal->password()`, the password the session signed in with. I could compare the field with the stored password instead, but that can't distinguish "left alone" from "cleared on purpose" when the store is empty, and the flag is simpler. An empty typed field also falls back. That means a user can't blank the password from here, which seems acceptable because an empty password can't sign in anyway. After storing, I refill the field from `preferences->password()` and reset the flag, so later comparisons use what the store now holds.

For the keyring, `Preferences::setPassword` currently swallows the failure into a diagnostic and returns nothing. I'll have it return whether the save worked and fill an `Error`. I'll keep a two-argument overload so other callers don't change. A failed delete when saving is off isn't something to report here, so that error is cleared and the call still returns true. A static `passwordNotSavedText` maps `QXKeychain::NotAvailable` to the "missing" message and everything else to "refused". That lets the pane and any other place that asks for the password share the same wording.

In the pane, I'll add a word-wrapped `QLabel` note beside the update button, hidden by default, and show it only when the save failed. It should be hidden again after a successful update. The login window gets a related check: it warns when "save password" is ticked and the keyring isn't available. I'll need to look at how that interacts with its existing status text.

A test should sign in with saving turned off against one server, and confirm the profile's password field is empty. It should then type the second server's port, press Update, and check that the second server sees a Login and the session ends up signed in on the new port. It should also confirm that `commsGlobal->password()` is still the original, that `savePassword()` is still false, and that the note stays hidden.